Several dialog test files duplicate the same setup. Each one declares its own copies of the dialog palette: the border, the background and the three grey button states. Each writes out its own "make an ARGB bitmap, wrap a Graphics, call the paint function" sequence. The EULA tests also repeat the GDI+ startup, resource creation and document layout helpers. When a shared colour or paint convention changes, every copy must be found and edited, and the names have already drifted apart (body versus background, button versus grey). I want one shared source for these pieces so the tests stay consistent.

Right now the EULA dialog test declares its own border (0xFFF0F0F0), background (0xFF121212), grey (0xFF282828), grey_hover (0xFF3C3C3C) and grey_pressed (0xFF1E1E1E). The message dialog test declares the same values under the names border, body, button, hover and pressed. Elsewhere a child process compares against a bare 0xFF121212. All of these describe one dialog palette, but nothing ties them together. If the palette moves, one copy will be missed and its test will quietly check the wrong colour or fail without a clear reason.

I'll put the five shared colours into a test-support header under a dialog_colours namespace, with prefixed names: dialog_border, dialog_background, dialog_grey, dialog_grey_hover and dialog_grey_pressed. The EULA and message dialog tests pull them in with a using-directive. The prefix matters because both test files already contain words like "border" and "background" for local purposes, and a using-directive over bare names would invite clashes. The colours that belong only to the EULA dialog stay local: panel_frame, panel, blue, blue_hover and blue_pressed. Moving them would suggest they are shared when they aren't.

The bitmap rendering is the second repeated piece. The EULA render, the message dialog render, the progress window paint and the no-Verdana child all build a PixelFormat32bppARGB bitmap, create a Graphics on it, and call a paint function with a Rect from the origin plus a state pointer. A small painted_bitmap(width, height, paint, state) helper returning a unique_ptr covers every one of them. The EULA and progress callers still need their const_cast, because the paint functions take non-const state. The child process used a stack Bitmap until now, so its pixel_at calls must dereference the returned pointer.

Third, both the EULA dialog test and the EULA layout test set up the same fixture. SetUp starts GDI+, creates eula_resources, and asserts the body font exists. Each also has a lay_out helper that parses the document and lays it out at 45,45. The layout test keeps a context_ and a body() accessor, and its lay_out takes an optional start point. I'll move all of that into a shared eula_text_fixture base. It has to expose the layout test's richer form: context_, body() and the default starting point. That way the dialog test's single-argument calls still work, and the layout test keeps its word_at helper on top. The dialog test keeps only state_of and render.

Edge cases. The font assertion in SetUp must still stop a test when no usable font exists, so the base SetUp must keep that ASSERT. The message dialog's button-row expectation becomes a three-way choice: dialog_grey on a button, dialog_border at the outer columns, dialog_background elsewhere. The order of those checks must stay the same. The long INSTANTIATE lists only need renaming, but after the longer names the lines must be rewrapped.

No behaviour should change, so the existing tests are the check. PaintsBorderBackgroundAndFramedPanel, the EulaDialogColours cases, the on-screen drag and wheel tests and the message dialog paint tests must all pass unchanged against the shared values. If any fails, either a copied constant had already drifted or the shared fixture differs from the old per-file setup. I'll look into either one before going on.